The file-lock test that checks a dead lock is broken about the stale time after the first terminal met it is flaky on busy machines. A live holder can be delayed past its heartbeat long enough to look stale. The test should pass reliably under load without running much longer.

The test ADeadLockIsBrokenAboutTheStaleTimeAfterTheFirstTerminalMetIt uses a staleMs of 250. A terminal waits waitMs of 100, which is less than the stale time. After the first terminal answers, the test sleeps 10 * staleMs before starting a second terminal through RunChildTests. That second terminal expects "busy" when the holder is alive and "taken" when it is not. With only 250 ms of slack, a loaded scheduler can keep a live holder from refreshing its beat for that long. The lock then looks dead and gets broken, and the test flips to the wrong outcome. That is the flakiness I am fixing.

I am raising staleMs to 1000 and adding a comment saying why the value is this large. waitMs stays at 100, so it is still below the stale time. Keeping the sleep factor at ten would make the test wait ten seconds, so I am dropping it to 5 * staleMs. That still puts the second terminal well past the first one's stale time, and the wait comes to five seconds instead of ten. The expectations stay as they are.